The class-polynomial job tests run only with MaxJDegree=1 and double eta invariants turned off. Nothing checks end to end the genus routes for the real-valued invariants, the Z[omega] routes of the simple eta quotients, or the double eta quotient routes. Nothing checks how the worker behaves when a job lists its roots with the even prime discriminant in the wrong place. Both need coverage, with every result verified in GP. The GP instance generator and checking helpers also live privately in one test file. Another test program needs them and should share them instead of keeping its own copy.

Today the test file holds its own GP snippet, GpJobFunctions, with chk. chk checks that j is a root of the class polynomial modulo N and that the encoded point has order K*Q. The file also holds the TInstance struct and MakeInstances, which calls cmgen and pd from gp_cm.h. Every test uses JobSettings, which fixes MaxJDegree=1 and AllowDoubleEtaInvariants=0. So the suite covers only the plain routes. Under those settings the default invariant choice never reaches the genus, omega or double-eta paths, and nothing tests whether a job's root ordering matters.

First I want the instance-making and checking machinery shared. The other test program builds its GP script from GpCmFunctions plus its own nearh helper. It only needs pd and cmgen, and it would gain chk for free. So I will move TInstance, MakeInstances and a combined GpJobFunctions (pd, cmgen and chk together) into a support header under tests/e2e, in namespace kz::e2e. Both files will include that header instead of gp_cm.h. RunAndCheck then builds its script from GpJobFunctions alone. I prefer this to having each file paste GpCmFunctions in front of its own extras, because the pairing of cmgen output with chk's input format should live in one place. I still need to check that nothing else relies on GpCmFunctions.

For the new routes I will add a second settings vector that matches the defaults except that the Galois tower stays off. It uses MaxJDegree=3 and AllowDoubleEtaInvariants=1, and keeps AllowOmegaInvariants=1, UseGaloisFiles=0 and AuxValue=0. I will pick about twenty discriminants so that the default invariant choice lands on each route: real invariants with t from 2 to 4 by genera, simple eta quotients over Z[omega] with odd h and by genera, and double eta quotients with odd h over Z and even h by genera. Digit counts vary between 100 and 1000. RunAndCheck gets a function that returns 0 for every D, so the invariant is the one the settings choose. The comment says the roots are either given in the job file or left to the worker, so both paths probably get exercised. The ASSERT on Ins.size() catches a GP run that was cut short, because MakeInstances stops early when it runs out of lines.

The controller lists prime discriminants with the even one (-4, -8 or 8) first, and the genus route needs that ordering. pd may return them in another order, so I need a helper that moves the even entry to the front. Each swap of a prime discriminant must be mirrored in Roots, or the root pairing breaks. The helper only touches the first even entry it finds. Instances with no even prime discriminant stay as they are.

The same helper with First=false puts the even entry last. That gives the negative test: for |D| = 56 the even prime discriminant should be 8, and I assert that it ended up last. With that order no root matches the 2-part of the genus field. Every pass should fail in the class-polynomial stage. The test runs with a limit of 4 passes and expects exit 255, report "4,0,6,100", and the log line "HD = 56 (Pass = N): Cannot J invariant" for each N from 1 to 4. I remove kezlo-error.log first so that stale output cannot satisfy the check.

The tests should pin down that each route's j is a genuine root whose point has order K*Q, checked independently in GP. They should also pin down that a misordered job fails cleanly on every pass instead of producing a wrong curve. Different seeds, 53 and 59, keep the instances reproducible.